When a device on a serial line sends without pause, the port driver keeps taking in bytes with no bound on how much it holds, so a stuck or chattering rig can make the program's memory grow for as long as the flood lasts. Held input should stay under a fixed ceiling, and the driver should keep passing data to its owner at a steady pace. The port should stay open throughout, and whatever is still held should drain once the device goes quiet. A misbehaving radio should never be able to exhaust the station program.

The driver already reports an unexpected close of the line to its owner, and the existing test for a rig that goes away covers that. Nothing, though, guards against the opposite case of a device that never stops talking. My guess is that the input side lets the underlying device buffer take whatever is offered. The fix is to bound it, with one fixed limit that both the driver and its tests can refer to. The driver then reads at most one buffer's worth per event-loop tick and leaves the rest in the kernel. On a pty that throttles the writer, and no bytes are lost.

I could drop the excess, or treat a flood as a fault and close the port. Dropping corrupts a stream that may be valid, only fast. Closing would look to the owner like the rig vanished, which is wrong. A bounded, paced read keeps the link alive and the data whole.

To watch how much input is held, the driver needs a small read-only query, ComInputQueued. It returns the device's bytesAvailable while the port is open, and 0 otherwise. The test opens the driver and counts bytes handed to OnReceiveData. A separate thread writes 4096-byte chunks to the pty master until told to stop, sleeping briefly whenever a write fails. For 1500 ms the test pumps events and records the largest queued figure. It then expects that peak to be at most SerialReadLimit, more than 16384 bytes delivered, the port still open, and the queue back at zero within 20 s of the flood stopping. It also prints the counts for diagnosis. The test needs atomic, chrono and thread.